On a busy machine, playback through PulseAudio/PipeWire or ALSA runs dry now and then, and the stream clock that places timed notes sways by about a millisecond under load. The audio buffer needs to be deeper so a late sound server is ridden out, and the clock line needs to be steadier. The fixed latency from a send to its frame should be no longer than needed. The synth tests must keep pinning exactly where stamped notes land, that reopening starts silent, and that a full ring drops messages instead of waiting.

The device side is changing in three ways. The buffer grows from 4 to 16 periods of 128 frames. The clock latency drops from three periods to two. The stream clock's loop narrows from 1 Hz to 0.3 Hz. Most important for these tests, the clock line now follows the frames handed to the server by the end of each callback (streamFrame_ + frames) instead of the frame at its start. The latency test now expects each onset in the grid block of noteFrames[i] + kClockLatencyFrames. On the new line, at a note's moment the stream already stands one period past the note's frame. So the expected block has to be gridBlockOf(noteFrames[i] + kPeriod + kClockLatencyFrames). I keep the one-block window, EXPECT_GE against expected and EXPECT_LT against expected + kBlock, so the test still fixes the landing exactly.

The reopening test uses send(), which stamps with the wall clock. Where such a message lands now depends on the line and the new latency, and it may fall outside the 4800-frame render. I'd rather place the notes explicitly with sendAtFrame: frame 0 for the first opening and 4800 for the second. I assert that each call is accepted. That tests what the case is about, silence after reopening and sound afterwards, without depending on clock placement. The note sent after close still goes through send(), and the comment now notes that if it were kept it would play at once.

In the full-ring test, the render after the drops has to actually take the queued messages, or the next send is dropped and the count rises. Messages stamped now land a latency later, so a callback at the current time may find none of them due. Rendering with a callback time a second after the sends makes every message due, so the ring empties and the final drop count stays at 1100 − 1024.